In NavDlg::EmptyMenuCells, the column bounds start from the C macros LONG_MAX and LONG_MIN. These are not guaranteed to match the LONG type used for RECT coordinates. The sentinels should follow that type, so the search for a column's left and right edges always starts from the true extremes.

EmptyMenuCells walks kMenuButtons for the given page and skips entries whose page differs, whose besideIndex is negative, or whose button window is missing. For the rest it narrows columnLeft and columnRight from sentinel starting values. Those sentinels are LONG_MAX and LONG_MIN from <climits>. They are the limits of C's long, while the variables are the Windows LONG type. The two usually agree, but nothing ties them together. I'd rather the sentinels come from the variable's own type, so they stay correct if the typedef differs and the intent is clear.

So I'll use std::numeric_limits<LONG>::max() and min(), and include <limits>. I'll keep <climits>, because other parts of the file may still use its macros, and I need to check that before removing it. The logic that follows doesn't change. The edge case to pin down is a page with no qualifying buttons. There the sentinels stay at their extremes, and any code that checks for that must still compare against the same values. A test should cover that empty-column case and a normal page.